When the budget box refuses an entry, the user always sees the "exceeds the allowable maximum of $999,999.99" message. That message is wrong for an amount like "-100000.00", which is within the limit but too long for the record's 9 characters. The user should be told which rule actually refused the entry.

Right now budgetEntryTooLarge folds two separate checks into one boolean. The first check refuses text whose cents value is not finite or whose absolute value is above kMaxBudgetCents. The second refuses text whose trimmed length is greater than kCodeBudgetWidth. The caller only gets true or false, so it can only show kBudgetTooLargeReenter. A ten-character negative amount inside the limit gets that message, and it misleads the user. I want a companion function that returns the matching reenter message, or an empty view when the text is taken. Returning the string_view constant directly is simpler than adding an enum and mapping it in the UI. I'm keeping budgetEntryTooLarge and defining it as the new function returning non-empty, so the two cannot drift apart.

The order of the checks matters. An out-of-range value must still report the amount message even when it is also too long. So the limit check runs first, and "1000000" gets the amount message. I'll add the new kBudgetTooLongReenter text and declare the function in the header. The budget box's refusal path probably needs a look so that it shows the returned text. The tests should pin "-100000.00" to the length message, "1000000" to the amount message, and confirm that budgetEntryTooLarge agrees with the new function in both cases.